Printing a long case-file list, such as listing every case file by number for a year, is slow. For each row the report reopens the clients query and the opposing-parties query to fill that row's name lines. With hundreds of rows, that means hundreds of round trips before the preview can show anything. Long lists should print noticeably faster. They must show exactly the same name lines, in the same order, with the same per-row cap on how many names appear. Short lists should keep working as they do now.

Today TLineasPartes::Rellena calls Lineas once for the clients query, when there is one, and once for the contrarios query. Each call closes the query, prepares it if needed, binds ANO and NUMERO, and opens it. It takes min(RecordCount, Maximo) rows, walks them with Next, and sets the captions of the stacked labels. So every detail row costs two parameterised queries. That is the cost I want to remove on big runs.

My plan is to separate reading the names from laying out the labels. Lineas will take a QStringList and only do the layout. The positioning is unchanged: each later label sits below the one before it, 3 units lower, at the first label's Left. Nombres will keep the per-row path: it opens the query with the parameters and collects up to Maximo names by iterating First/Next. Doing this also removes the dependence on RecordCount.

For the bulk path I considered writing separate "all case files" SQL for each list. That would mean two copies of the same text that could drift apart. Instead, Todos derives the bulk query from the row query's own SQL text. It simplifies whitespace, drops the " AND A.ANO = :ANO AND A.NUMERO = :NUMERO" filter, widens "ORDER BY NOMBRE" to order by A.ANO, A.NUMERO, NOMBRE, and prefixes a CLAVE column A.ANO || '/' || A.NUMERO. It runs this on a temporary TQuery against the same database and groups the names into a hash keyed by that clave, capping each list at Maximo. This depends on the row SQL containing exactly those fragments once simplified, and I still need to check the row queries that build TLineasPartes to confirm it. Rellena then builds the same clave from ano and numero and takes either the hash value or Nombres. A row with no names gets an empty list, so its first label is blanked and the rest are hidden, as before.

Prepara(filas) chooses the path. I only switch to the single pass when filas >= 200, because for a short list one full scan could cost more than a few row queries. It clears both hashes each time so a second run does not reuse stale data. It skips the clients read when QClientes is null.

Something has to call Prepara before the run. The list form (TListaExpedientes) will hook the report's BeforePrint, open QExped if it is not open, and pass its RecordCount. The header needs the new declarations and members.

One side concern: the temporary query has computed columns, including CLAVE. TQuery::InternalOpen re-derives the written types from the SQL text on every open that returns a column of unknown type. That parsing is worth caching per text, which also helps the row queries that are reopened many times.

A test should insert a few hundred extra case files with varying numbers of clients and opposing parties. It should prepare the number listing, then force the row-by-row path by setting BeforePrint to call Prepara(0), and prepare again. The page texts of both runs must be identical, and must still contain a known name such as "Cliente1,Nom1".